The component entry tests are split into several tiny cases that each check one refusal on their own: a null init record, export without the register function, and import without CMGetAPI2. The two "missing runtime function returns 3" checks are one kind of regression but sit far apart, under different suites. I want these refusal checks folded into the tests they belong with, so related behaviour is read and maintained together. Coverage must not shrink: every return code and every "nothing was registered or imported" check must still be asserted.

Right now `NullRecordIsRefusedWithoutTouchingAnything` does a single thing: it asserts that `ComponentEntry(nullptr)` is non-zero. `ExportWithoutRegisterApiReturns3AndRegistersNothing` builds a record with `runtime.record(false, true)`, expects `pfExportFunctions()` to return 3, and expects no registrations. `WithoutGetApi2Returns3InsteadOfCallingThroughNull`, in the `ImportFunctions` suite, builds `runtime.record(true, false)`, expects `pfImportFunctions()` to return 3, and expects no imports. The export and import cases guard the same failure, calling through a missing runtime pointer, yet one lives in the fixture suite and the other in a standalone test.

I'll put the null-record check at the top of `ReportsIdVersionAndEntryPointsAndLeavesPaddingAlone`, before any record exists. That test is already about what `ComponentEntry` does with its argument, and making the call first means it can't disturb the record that is filled in afterwards. The old test name said "without touching anything", but its only assertion was the return value, so moving it loses nothing that was actually checked. I'll merge the export case into the import regression test and rename it to `WithoutGetApi2OrRegisterApiReturns3InsteadOfCallingThroughNull`, with a comment saying that export fails the same way.

The merged test uses one `FakeRuntime` and two records. `noGetApi` lacks only GetAPI2, and only import is called on it. `noRegister` lacks only the register function, and only export is called on it. Each record is passed through `ComponentEntry` and must return 0 before its function pointer is used. The empty-imports and empty-registrations assertions go at the end, after both calls. That is a stronger check than before, because neither failed call may leave a trace in either list. I could have kept two separate tests and only moved them next to each other. But they differ only in which pointer is missing, and a single test named after both reads more clearly.

I should check that a `FakeRuntime` created outside the fixture produces records for both argument combinations the same way the fixture's instance does. The test file changes together with protocol test code, where the `MemoryCase` table and the `ControllerCommand` helper fixture give way to a plain alias of `ProtocolFixture`. That looks like the same tidy-up. Whatever still uses `ControllerCommand` there should need only the base fixture, and that needs a quick look. The tests should still pin down: a non-zero result for a null record, 0 from `ComponentEntry` for partial records, 3 from both import and export when their runtime function is missing, and nothing imported or registered as a result.